Running `tunbox-rpu-klt-cli help settings` or `tunbox-rpu-klt-cli settings --help` should list the commands in the settings group (read, write, defaults) and nothing from other groups. Today help covers the whole program or one full command. Both forms should print identical text.

The help test checks the program description and per-command usage. For example, asking about `settings write` yields text starting "Usage: tunbox-rpu-klt-cli [OPTIONS] settings write --page rtr|rpu FILE". A user who knows only the group name "settings" has no way to see its subcommands. The help lookup probably treats an incomplete command path as unknown or falls back to something unhelpful, so that needs a look. I want a group's first word, given alone, to select every command whose path begins with that word. The result should be a short listing, not the full program help.

The test should pin down four things. `help settings` exits 0. Its output equals that of `settings --help`, so both routes share one code path. Each of "settings read", "settings write" and "settings defaults" appears at the start of an indented line after a newline and two spaces. "backup" is absent, which shows that other groups are filtered out. Matching on whole words, not on a string prefix, keeps a name like "settingsX" from matching.